The start-up test only compares a list of internal step names, so it breaks on harmless reordering and checks nothing a user would see. It should instead check the observable order: settings read, language switched, output opened with its volume read, then input opened, and only then the saved set loaded.

The current start-up test asserts form->StartupSteps against a fixed list of names. That list is bookkeeping inside the form. It ties the test to how start-up is split into steps rather than to what matters: the language is English before anything shows, the master volume comes from the output device after it opens and before the input opens, and the set named in the settings opens last. To check the "before the input opens" part from outside, I need to look at the state at the exact moment the test microphone opens. The test wave input has no such entry point today.

I will give TestWaveIn a callback, stored as a std::function and set with SetOpenHook, and call it at the start of OpenDevice, before the open_failure_ check. That way it also fires on a failed open. I could add another call-name log, as the output device keeps one. But a log would not capture form state such as English, tbvolumen, or the SGTemas row count at that instant. The new test should pin down the following. The hook ran. The output was open and the volume showed the right channel's level, 30000. The theme grid was still near-empty when the hook ran and filled afterwards, with English headers. Open precedes GetVolume in the output's calls.